The scanner class mixes two jobs: walking and decoding the MFT, and owning the open volume or dump file together with the $MFT's runs, extents and record-position lookups. Any tool that only wants to read raw records, such as the read benchmark, has to build a whole scan and reach into its fields, for example picking between the volume handle and the dump handle itself. I want opening and reading an MFT source to be usable on its own, with its files closed when it is discarded. Scanning results, progress and error messages must stay the same.

Today ProcessMFTSource works straight off the scanner's own fields. It takes dump mode from FMFTFile >= 0. It sizes a dump with fstat and MftDumpTrailerSize on FMFTFile. For a volume it resolves record positions with GetRecordPos2, or with GetRecordPos over FMFT.DataRuns, and sets FUseReadMFTFunction when a position comes back as 1. It falls back to ReadMFTRecord for single records, reads through either FMFTFile or FVolumeHandle, and at the end calls CloseSource to close both descriptors. All of that state (the handles, FMFT, FMFTExtents, FMFTExtentsAvailable, the drive letters, the position helpers) lives in the scanner's class declaration. That is why the benchmark creates a full TNTFS_FILES and then peeks at FVolumeHandle, FMFTFile and FVolData.

I am moving that state and its functions into a separate MFT source object that the scanner holds through FMftSource. The opening code (OpenVolume, LoadFileDirect, ReadMFTRecord, ReadAttributeList, MergeMFTExtensionRuns, CountFreeClusters) becomes methods of it. CloseSource turns into its destructor, so the descriptors close whenever it goes away. I could have kept everything on the scanner and just added accessors, but then the benchmark would still pay for a whole scan, and the descriptors' lifetime would stay tied to a call someone has to remember. With the source as its own object, the benchmark can open it directly and ask for Handle(), IsDump(), VolumeData() and GetRecordPos2.

Inside ProcessMFTSource I bind a reference to the source once and route every use through it. A Handle() that returns whichever descriptor is open makes the two read paths uniform. The dump branch's ReadAt, the volume branch's ReadAt, DeviceBytes, and the TMappedReader constructor all take source.Handle(). Before, the mapped reader chose between FMFTFile and FVolumeHandle, and each ReadAt named its own descriptor. That only holds if Handle() really returns the dump file for a dump and the volume handle otherwise, so I need to check it. FUseReadMFTFunction and FMFTExtentsAvailable stay flags on the source, since the position helpers and ReadMFTRecord depend on them. The end of processing resets FMftSource instead of calling CloseSource.

Edge cases: FMftSource may be empty if opening failed or the method is called twice. So I check for that right after reading R and report "The MFT source is not open" before checking the record size. After the reset, the local reference dangles, so nothing past that point may use it. Only the list clearing follows it, which is fine. R still comes from the scanner's FVolData, while the moved functions read their own FVolData. The two copies probably need to stay in step, so I will check where the scanner's copy is filled.

The header loses the moved members and gains the include for the new source header. The volume-opening file now includes that header instead of the scanner's, and the benchmark switches to opening the source directly. Callers of the removed GetMFTRecord, ReadMFTRecord and SaveFileToStream on the scanner, and whatever creates the scanner and used to call OpenVolume on it, still need a look so they go through the source object.

Tests should cover a dump and a volume image and check that the record counts, the cut-short message and the decoded tree match what they were. They should check that an absent source gives the new error without crashing, and that both descriptors are closed once processing ends. The benchmark's batch loop should give the same positions through the new object as it did through the scanner, including the dump case, where position is next * R and available is the remainder.